The README screenshot of the main window shows the report directory in the status bar, and today that is whatever directory the program happens to be started from. So the picture changes from one run or machine to the next even when the window has not changed. Every run should show the same directory, so the committed pictures change only when the windows do.

Right now the main-window screenshot program builds its output QDir straight from argv[1] and never sets its own working directory. The status bar displays the current directory as the report directory, so the screenshot shows the build path of whoever ran it. The registry screenshot program had a similar problem in another form. It used a QTemporaryDir, whose random name also ends up in its pictures, and I am moving it to a fixed scratch path too. I'll use the same fixed location in both: a "pontarel-screenshots" directory under QDir::temp() with a "Veteranserien" subdirectory. I clear it first with removeRecursively, create it, and chdir into it, returning 1 on failure.

Because I now change the current directory, a relative output argument such as docs/screenshots would end up resolving inside the scratch tree. So I resolve argv[1] against QDir::current() before the chdir. At the end I chdir back to the temp path and remove the scratch directory. The chdir comes first because it is better not to delete the directory the process is sitting in. Both programs use the same scratch path, so a run script probably has to run them one after the other, not in parallel. A check worth making is that two runs produce byte-identical mainwindow images and that relative output paths still land in the right place.